If a device sends a reply twice or sends one late, the extra copy stays on the connection and is read as the answer to the next request. That next request then returns a stale or wrong value. Stray bytes should never answer a later request, and at most one exchange should fail because of one.

Today c_send_lock takes the socket's send lock and goes straight to c_send. It does not look at what is already waiting on the connection. While the lock is free, no exchange is running, so any unread bytes there can only be a stray reply, a duplicate, or a reply that an earlier exchange gave up on. The next receive takes them as its answer. I'll drain them under the lock just before sending. The drain reads without waiting and stops once it has dropped kMaxPacketSize bytes or more. It stops on would-block, on a peer that has closed, or on a failure, and leaves those cases for the exchange that follows to find. It skips a socket that is broken or closed and retries on EINTR.

A late copy that arrives during an exchange can still fail that one exchange. The reply it pushed aside is dropped before the next request. I'm adding an optional `dropped` out-parameter, defaulted so other callers still compile, so Exchange can log what it drained. The test runs plain and signed and covers Duplicate and Late faults. It checks that each value read is the device's current one, that only one exchange fails with QUORSR_ERR_WRONG_REPLY, that the counter never goes back, and that the log gets exactly three drop lines.